Two things in the stop controller lag behind reality. The panel's engine row only updates when the settings are saved. So when a model download finishes after the wizard closes, or a model is deleted in the settings window, the row keeps showing a stale "not downloaded" or model name.

A press made right after launch can also plan before the window list, the sound server and the sleep holds have first answered. It may then quit apps it should keep, and the user is not told.

The wanted behaviour is:
- The engine row follows the model store.
- A press waits briefly for those answers and names any that are missing.
- Leaving a press's stage really drops it.

Today `engineLabel` is declared with `settingsChanged` as its notify signal, so anything bound to it refreshes only on a settings write. The label's text depends on whether the chosen local model is on disk. That can change through the model store with no settings write: a download the wizard started finishes later, or the user deletes the model. I give the label its own `engineLabelChanged` signal. The constructor connects it to the model store's change announcement, and `setSettings` emits it as well. The panel footer then listens to that signal instead of relying on settings. A panel test can install a model, announce the store change and expect the row to drop "（未下載）". It can then remove the model through a folder trash and expect the text to return, with no `updateSettings` call in between.

The press is the bigger issue. `pressStop` takes `Inventory::snapshot` straight away. Early in a session some sources may not have answered yet, so the snapshot can lack facts that would protect an app. I make the press first wait, without changing stage, on `FirstAnswers`, for at most two seconds. If every fact is already in, which is the usual case, it plans at once. Otherwise an `awaitAnswers` task waits and then calls `planPress` with whatever is still missing. Missing facts go into the notice and the action log before anything quits, so the user learns the plan may keep too little. Since the notice can now carry that line, the "AI 模型沒準備好" fallback has to append rather than overwrite. A small `addNotice` joins the lines with " · ".

A press that waits or asks the AI now spans time, so it needs an identity. I keep a `std::optional<CancelToken> m_press` as a child of the lifetime token. `pressStop` refuses while one exists, not only outside idle and done. `planPress` clears it just before the plan is made on the rules road. The AI road presumably does the same when its answer lands. `restore`, `finish` and `cancel` call `abandonPress`, so a stale press never installs a plan over a state the user has moved away from. `aiRoad` therefore takes the press token.

I split the engine call into `askEngine`, which watches both its own timeout token and the press token. An abandoned press may still leave an engine call in flight, and a new press should probably not start a second one on the same model. So `m_asking` and `m_askingWaiters` let a later press wait for the earlier question to end. How `aiRoad` and `askEngine` use these still needs care when I write them.

There is a related accounting fix. Only force-quit apps used to be counted as quit in a run (`m_forcedInRun`). An app reported as waiting or refused that ends on its own while quitting, or in done, should also count as quit. I rename the set to `m_quitInRun` and widen `startLive`'s late-quit check from done to quitting too. The header comments on stages, `startLive`, `pressStop` and `restore` must state all of this.

Edge cases: a second press while one is still waiting is ignored. `restore` during the wait must stop it, and the plan must never appear afterwards. The object may be destroyed mid-wait, which `QPointer` guards. The command-line AI path in another file should also await `FirstAnswers` and, because its report lines are fixed, send any missing facts to the error stream.

Tests should pin down:
- the footer following the store without a settings write;
- a press with missing answers producing the notice and a plan;
- `restore` during the wait leaving idle with no decisions set.